Errors from the user's data file (the saved words and lookup history) currently reach the user in a roundabout way. The memory wrapper catches each data-file failure and re-raises it as a platform error whose text has already been converted to GBK for the old error box. The same conversion to GBK is scattered across other error sites. Error text should stay as ordinary Unicode until it is shown. Data-file failures should keep their own type and still name the file, so that one error path decides how each failure reads to the user.

Today TMemory wraps every call on the user data (AddWord, RemoveWords, RestoreWords, Words, RecordLookup, History, ClearHistory) in a private Guard template. Guard catches store::EUserDataError, turns its UTF-8 what() into a QString, converts that to GBK with ui::ToGbk, and throws ui::EPlatformError. The header documents that behaviour. The constructor handles failures on its own: it drops data_ and keeps problem_ as QString::fromUtf8(e.what()). The root cause is that the encoding for display is decided at the throw site. That leaks the old error box's GBK requirement into domain code and discards the error's real type. The same pattern shows up elsewhere: the wordbook export failure, QtSpeech's Fail, and the shelf's SaveFailed handler.

I want Guard gone completely. Each operation calls data_ directly, so store::EUserDataError propagates as it is and the header says so. The error handler then turns errors into text. For places that need a string now, such as problem_ in the constructor, I use app::UserText(e) from app/ErrorHandler.h instead of fromUtf8, so all message decoding goes through one function. I could keep Guard and only drop the ToGbk call. I'm not doing that, because it still renames the error type for no gain once EPlatformError carries a QString.

The ordering guarantee has to survive the change. Each method updates saved_ only after the data call returns, so a throw still leaves the in-memory list untouched. Words() still rebuilds saved_ from the returned list. Callers that caught ui::EPlatformError from TMemory specifically need checking; they probably go through errors_.Run now. The other sites stop wrapping text in ToGbk. A test should confirm that a failing Add throws EUserDataError with the file name in the message and leaves Saved() false. It should also confirm that a failed open sets problem_ to readable non-ASCII text.